The dtusim command line is out of step with the other tools. It accepts only --help, not -h, and it cannot report its version. When an option is bad, it prints the error with no hint of where to look next. Users expect -h, --version, and a pointer to the help text when something goes wrong.

Right now main scans the raw arguments before parsing. If any argument equals "--help", it prints simUsage() to stdout and exits 0. Everything else goes to parseSimOptions, and a failure there prints "dtusim: <error>" to stderr and returns 2. The sibling programs are getting the same treatment: dtuprintd gains a version option and ends usage errors with "Try 'dtuprintd --help'.", and the GUI, which already had a version option, ends parse errors the same way. So dtusim should answer -h, print "dtusim " followed by DTUCONF_VERSION for --version, and add "Try 'dtusim --help'." on a parse error.

I keep this in the existing pre-scan rather than teaching parseSimOptions about these flags. The pre-scan already short-circuits help, and version is the same kind of print-and-exit. Because it is a pre-scan, --version wins even when other arguments are invalid. DTUCONF_VERSION has to be a string-literal macro for the concatenation to work, so the build definition needs checking for this target. simUsage() should probably list -h and --version. Tests should pin exit code 0 and stdout for -h and --version, and exit code 2 with the new stderr hint line.